The app can only scan codes through a source that something installs; at start-up it has no camera source, and there is no way to feed a picture file in place of a camera for testing. We want start-up to pick a picture file when one is given (by command-line option or environment variable), otherwise the system camera when there is one, otherwise no source. We also want a live camera preview.

Right now the header declares instance(), setInstance() and the barcodeScanned signal, among other declarations. The default source has no camera, so scanning does nothing unless a caller installs a source itself. I am adding a static installDefault(arguments) that owns the chosen source in a function-local unique_ptr and hands the raw pointer to setInstance. The order is fixed. "--scan-image FILE" wins over VAKO_SCAN_IMAGE, and the variable wins over the camera. When no picture is given and there is no camera, installDefault resets the pointer so that the no-camera default comes back. If "--scan-image" is the last argument, the option is ignored. Each call replaces whatever the previous call installed, which frees it.

I am also adding previewFrame(const QImage&) to the header, which needs the QImage include. The comment should say that signals may come from the source's reading thread, so receivers should probably use queued connections. Tests should cover the precedence order, the missing-value case, and that setInstance ends up pointing at the right source or at null.